The editor has syntax highlighting for C++, assembly, batch, Perl, Python, XML, HTML and other languages, but not for CSS, so stylesheets show as plain text. CSS should be a selectable language name, "css", with its own highlighter, so users editing stylesheets get coloring like the other languages do.

The language registry is a vector built inside HighlighterLanguages(). Each entry pairs a short language name and a highlighter class name with a factory made by Create<T>, and a highlighter class only becomes reachable by name once it has an entry there. I need to include the new CSS highlighter's header next to the others, which are in alphabetical order, so it goes between Cpp and HTML. Then I add a {"css", "TCssHighlighter", &Create<TCssHighlighter>} entry after html. Putting it last keeps the existing order and so leaves the indices of the earlier entries unchanged, in case anything depends on them.

The class needs its own header and source, and it probably has to be added to the build files. Whatever maps file extensions to language names probably also needs ".css" pointing to "css", and that still needs a look. A test should check that looking up "css" returns a factory producing a TCssHighlighter and that the other entries still resolve the same way.